The company and contact form command classes reach straight into concrete form widgets: the ID box, tab widget and edit boxes, plus the protocol's "no current row" check. Each also repeats its own edit and confirm sequence. The shared record-form steps should live in one place. Then the commands depend only on a narrow view of their form and are easier to test.

Right now RecordProtocol holds an idBox pointer in its controls, and hasNoCurrentRow reports true when that QLineEdit's text is empty. FirmaPrikaz::editStep and KontaktPrikaz::editStep both call it. If there is no row they branch to a new-record step. Otherwise they call edit() on their dataset and enter edit mode. Their confirmStep bodies match too: hand over the bound texts, post, return to browse mode, refresh the title. Once those shared steps go into a common base and the commands see their form only through a face (CompanyFace, ContactFace), the "no current row" question has to be answered by that face, for example from the shown ID. It no longer depends on the protocol peeking at a widget.

So I drop idBox and hasNoCurrentRow from RecordProtocol rather than keep them as a second source of truth. Each command's protocol control setup probably assigns idBox, and that assignment needs a look and removal. A test should check that edit with an empty ID starts a new record instead of editing. It should also check that confirm still hands over the texts before posting.